Entering a scene like Transformer, Fish, Body or Lava resets BaseVariant, the variant the 's' key restores, to the scene's default, not just Variant. Entering a scene should choose the current variant only. The 's' key should still return to the variant last set by the machine's variant key.

Each scene's Enter currently assigns both at once, for example Variant = BaseVariant = shortList ? 1 : 6 in TransformerScene. Body uses 2, and Fish and Lava use 3. BaseVariant is what the 's' key falls back to, and it is meant to track the last variant key the sync machine sent. So every entry wipes that choice and replaces it with the list's default. The fix is to have Enter set only Variant and leave BaseVariant to whoever owns it. I am not adding a separate per-scene saved default, because the machine already holds the value.

Tests should set BaseVariant to 9, enter the scene, and then check two things: Variant equals the list default, and BaseVariant is still 9. For Transformer this covers both lists, render mode 4 giving 1 and mode 1 giving 6. Fish, Body and Lava get the same check. The Fish and Body changes also drop the RefreshLoadingScreen calls from Init. Those tests additionally pin that the loader counts only the pictures, with StepsBeyondPictures returning 0.